Two problems show up in a folder card's outline. First, when an open folder is renamed by another program, the outline treats it as a new folder: it collapses, and its open subfolders and selection inside it are lost. A renamed open folder should stay open, follow its new name to its new sorted place, and keep its contents. Second, with several rows selected, the item the actions work on depends on the order the rows were clicked in. It should always be the topmost selected row in display order. The behaviour should not depend on how the selection was built.

Today `KontrolerDrzewa::selectedNodes` returns nodes in whatever order `m_zaznaczenie->selectedRows()` gives them, which follows pick order. The card's actions take the top-level item from the first selected node. So selecting `luzny` and then `plik` yields `luzny`, while the reverse order would probably yield `gora`. I want `selectedNodes` to sort rows by their path of row numbers from the root down. Comparing those lists orders rows exactly as they are displayed, parents before children and siblings by row. The test case `{luzny, plik}` then expects `gora`, since `plik` presumably sits under `gora` above `luzny`. A new `{luzny}` case keeps the single-selection path covered. I also want the header to say the result is in display order.

For renames, `WezelDrzewa` stores `m_tozsamoscPliku` only for non-folders, and `przeniesPrzemianowane` gives folders an empty identity. A renamed folder therefore never matches its old node: the node is dropped, a fresh one is inserted, and the expansion state goes with it. I'll record an identity for every entry as `m_tozsamosc` and match folders too. Keying the expansion state by path is not an option here, because the path is exactly what changes.

One edge case matters. An opened node belongs to a folder and must never take a file that happens to reuse the folder's inode. So a match requires the new entity to be a folder, or the node to be not yet loaded. When a loaded node takes a new folder entity, its children still point at the old entity's contents. A new `przejmijKatalog(wezel, poprzedni)` has to make the node follow the new entity's children. I'll keep the old entity before overwriting `m_byt` so that it can be passed in.

The outline test should rename `a` to `y`, so the node has to move to the end of the sort order and not just change its label. It should then wait until `y/w-a.txt` appears and past the reload delay, and check that `y` is still expanded along with `b`. The existing single-file selection check stays as it is.